The launcher tests prepare display scaling for the application, but that setup probably stays in the process environment after the application starts, so anything launched from the tests inherits a DPI rule it should not have. The dialog test is also too loose: it accepts any screen where the device pixel ratio roughly matches the screen factor, and it expects the fonts' DPI to be lowered. On the 144-dpi screen the dialog should look exactly as Qt 5 draws it by default.

Today main calls SetDisplayScaling() before building QApplication and never undoes it. DialogIsScaledByAWholeFactor then takes whatever screen the dialog lands on, computes logicalDotsPerInchY times devicePixelRatio over 96, and checks that the ratio equals that factor rounded. That holds for many setups, including one where the font DPI is pushed down, so it does not pin down Qt 5's default look: twice the size at 144 dpi with the fonts' logical DPI left at 96. Because the scaling rule probably lives in environment variables such as QT_DPI_ADJUSTMENT_POLICY, leaving them set after startup lets them leak into any client the launcher starts.

I split the setup into a preparation step before QApplication and a restore step right after it, so Qt reads the variables at construction and the environment is then clean. Resetting later, in each test, would be easy to forget. The test becomes DialogIsScaledAsQt5ScalesIt and asserts exact values: a devicePixelRatioF of 2.0, a logicalDpiY of 96, and QT_DPI_ADJUSTMENT_POLICY unset. Those values only make sense on the offscreen-144dpi screen described by screen-144dpi.json, so on any other screen the test skips and names the ctest entry launcher_on_a_144_dpi_screen instead of failing. That entry still needs a check that it really selects this screen. With no rounding left, cmath is no longer needed.